The render tool's sources sit in one flat folder, and the plug-in setup code (finding and loading the bundle, applying settings, reading automation, the drift seed) lives in the render namespace and depends on the render command's options. It even prints the bundle's name to standard error itself. That makes this code hard to reuse or test apart from the command. I want the sources grouped by concern, and the setup code made independent of the render command, with the caller deciding whether and how the found bundle is named. What each command prints and writes must not change.

Today the batch runner includes a flat set of headers: Automation, BatchPlan, BatchProgress, DriftSeed, Failure, InputFile, Messages, OutputFiles, PluginSetup, RenderJob and Sha256. It calls loadPlugin, applySettings, seedText, describeSettings, readAutomation and AutomationPlayer as if they all belonged to the render namespace. It calls loadPlugin in two places. One is in checkSettings, at checkingSampleRate, where a first instance validates the request before any file is written. The other is per item, at the input's own sample rate. Inside loadPlugin, once a scan finds a description, it writes "reelsmear-render: plug-in" and the bundle's full path to std::cerr, unless o.quiet is set. That one line is what ties the setup code to the render program's name and to its stream.

The need is to separate concerns. The setup code should stand on its own so that it could serve another front end or a test without dragging in the command-line Options or a fixed message. So I am moving it into a reelsmear::setup namespace. loadPlugin will take only the plug-in settings it needs plus a callback that receives the bundle's file when one is found. The headers move into folders by role: inputs, jobs, outputs, plan, report and setup. The includes then say what kind of thing each file is.

I am choosing a callback over a plain "quiet" flag. A flag would still leave the setup code deciding the wording and the stream, and the program-name prefix belongs to the render command. With the callback, the command builds the announcer from o.quiet through bundleNamer, and the setup code only reports the fact. This also drops the duplicated nameOf helper from PluginSetup, and from Render, which had its own copy. The guard in loadPlugin becomes "a description was found and a callback was given". An empty callback therefore means silence, which should cover the quiet case if bundleNamer returns an empty function when quiet is true. I need to check that it really does that, and not a function that merely prints nothing.

On edge cases, the existing comment says the bundle is named once per run. The batch loads the plug-in once for the check and again for every item, so whether the line appears more than once depends on how loadPlugin caches the scan. I want to keep whatever that behaviour is now and not let the refactor change it. Passing the same announcer at every call site keeps the two paths consistent. The checkSettings output, the describeSettings text with ", " turned into "; " for the CSV manifest, and the seed note all stay the same. Only the names are qualified.

Other things have to move too. Render and RenderJob need the new include paths and the setup:: qualifications: Automation, parameterOptions, parameterFor, realValueOf, pluginName, TailEnd and ParameterOption. Options must be usable wherever a PluginSettings is expected, and I should confirm how that conversion works. The build's source list and include directories need updating for the new folders. The other setup headers, such as DriftSeed, Automation and Failure, need their namespace changed consistently, or their functions will not resolve.

A test should pin down four things. Standard error still carries the same plug-in line, with the same path, when not quiet. Quiet runs carry none. Standard output stays free of it. Batch outputs, the manifest contents and a bad request's early failure come out the same as before. A unit test of loadPlugin with a recording callback, and with an empty one, would lock in the new contract directly.